The control-session tests only ever run against the default simulated pair of earbuds, so nothing checks that each setting actually works end to end on a model that supports all of them. Such a check would send a setting, have the earbuds confirm it, and see it in the reported state. We want a test on the top model, with experimental settings turned on, that changes every setting one after another. For each change it should confirm the request succeeds, nothing stays pending, no error event appears, and the final state on both the service and the simulated earbuds matches what was asked for.

Right now the ControlSessionWorld fixture builds its simulated world inside SetUp. It takes simulator::default_world(), marks the first paired device as connected, and passes that world to simulator::install_world. The world is fixed, so every test in the fixture runs against whatever model the default world holds. A test on a different earbud model would have to copy all of SetUp, including the logger subscription, the install, and the timing setup that follows.

I'd rather open a single seam. I will move the world construction into a protected virtual world() const that returns the default world with the first device connected, and SetUp will call install_world(world()). Calling a virtual from SetUp is fine here because SetUp runs after the object is fully constructed, so the override is the one that gets called. A subclass, ControlSessionWorldBuds4Pro, overrides world(), calls the base version, and changes the first paired device's name, earbuds->model and earbuds->name to the Buds4 Pro. I considered giving SetUp a parameter or adding a second fixture, but a virtual hook keeps the existing tests unchanged and adds very little code.

The test itself starts the service and enables show_experimental through update_settings before opening the session, so experimental settings are not filtered out. It then goes through a list of Setting values: listening mode, ANC level, ambient volume, equalizer, touch lock, touch hold, conversation detection and its duration, noise control with one earbud, custom ambient, sidetone, ambient during calls, and seamless connection. For each one it checks buds_core::commands::encode against the snapshot's capabilities. A setting that the model can't encode is skipped, and at the end the test requires the number sent to equal the length of the list. That way the claim that this model offers every setting is tested rather than assumed: if the model or its capability table stops supporting one of them, the counts will differ and the test fails.

For each setting I clear the events, run set_setting, and assert that it succeeded. I then wait until the device's pending map is empty, which means the earbuds have confirmed. After that, every event collected must have no error_kind, and the serialized event is printed if one does. SCOPED_TRACE with debug_string names which setting failed. Waiting for pending to empty, instead of sleeping, avoids timing flakiness. If confirmation never arrives, the wait returns false and the ASSERT stops the test at that setting.

At the end I check a few values on both sides. The service should report Anc for the listening mode, BassBoost for the equalizer, and touch locked. The simulated earbuds' own state should have the BassBoost equalizer and the touch-hold pair set to Volume and NoiseControl. Checking the earbuds catches the case where the service updates its state optimistically but the value never reaches the device. I'm not checking every field. The no-errors check together with the empty pending map already covers the round trip for each setting.

Some things I still need to confirm. Do the chosen values (ANC level 1, ambient custom {true, 1, 2, 1}, duration 2) fall inside the Buds4 Pro ranges in the capability table? Does the simulator echo back every one of these messages? Does TouchHoldPair support equality comparison for EXPECT_EQ? If a value is out of range, set_setting probably refuses it and the test stops at that setting.